Font program decoding currently has to go back through the stream dictionary string each time, which re-reads and re-resolves the filter chain. Callers that already know a stream's filters should be able to decode with them directly, so that font programs can be read once and their decoding left until it is needed.

Today decode_stream takes the raw bytes, the dictionary text and an optional document, and its first act is to call read_stream_filters to build the filter list. Everything after that depends only on the list and the raw bytes: the empty-list shortcut, the decoded_here check and the chain allowance. The font face work is moving toward reading a program once within a build scope and decoding lazily, with the face kept open for later CID lookups. That caller would rather resolve the filters early, while it has the document, and decode later without going through the dictionary again. So I am splitting the function. The dictionary version becomes a thin wrapper that reads the filters and forwards them, and I am declaring an overload here that takes a const vector of QvStreamFilter. That means this header now needs the stream_filter header.

I am keeping the behaviour identical. An empty filter list returns raw unchanged, and an unsupported filter returns empty. The budgeted overload is left as it is. A test should check that both overloads give the same bytes for the same dictionary, including the empty-filter case and the unknown-filter case.